Several lines in this result-file reader run past the line width the project now wants. The wrapping style also differs from what the rest of the code is moving to. Both error paths show this: the early end of file in `Next` and the bad grid rows in `ReadGridRow`. I would like the file laid out to the narrower, uniform style, like the other sources. Nothing the reader accepts, rejects or reports should change. In particular, every error message must read exactly as it does today.

Today `Next` throws a `RunError` built from `records::DescribeRecordError` when the source runs out. Its message concatenation, "missing: the file ends early (a result file has " plus `kResultRecords` plus " records)", sits on one long line. `ReadGridRow` has two long `records::FieldError` constructions. One rejects a record shorter than `kRowColumns`, where blank fields would otherwise read as zero dose. The other rejects a value whose magnitude exceeds `kLargestRate`. Both put operands on lines that are too wide for the narrower limit. The fix is purely layout. I rewrap these expressions at `+` boundaries and leave the string literals whole, so the messages come out byte-for-byte the same. For the rate check I break right after `FieldError(` and indent the whole concatenation by one level. Keeping it aligned under the parenthesis would still leave lines too wide.

I would rather let the formatter settings drive this than hand-tune single lines. The other sources get the same treatment: long single-statement `if` and `for` bodies move to their own line, and continuation arguments use a fixed indent instead of aligning to the open bracket. Doing it by hand in one file would drift from that. The risk to watch is an accidental edit inside a literal, or a lost space such as the one before "records)" or before "columns need". Any test that compares these messages exactly should still pass without changes. It is worth checking that one test triggers each of the three throws, so the wording stays pinned.